When a writer of the computation replaces a Paradox table (here PRUMZAKM.DB in the diagnostic folder) and one of the old table's files cannot be removed, the run goes on silently. The new table then gets written beside a stale old file, such as a secondary index that no longer matches it. The run should instead stop with an error that names the file that stays.

Right now THSDrevPrIntVek::UlozDoTabulky calls lhp::RemoveParadoxTable on the case-resolved PRUMZAKM.DB and ignores the bool it returns. RemoveParadoxTable moves the table's files aside, and if one of them cannot be moved it puts back the ones it already moved and returns false. The old table is then left whole, and NewTable/CreateTable write a fresh .DB next to a leftover file like an old .Y02. That is the cause: a failure is reported, and nobody looks at it.

I don't want to check the bool and throw inline at every call site. The same call shows up in many writers, so I'm adding one shared helper, RemoveParadoxTableOrFail. It raises EDatabaseError "Soubor %1 nelze odstranit" with the path of the file that stays. To support this, RemoveParadoxTable gains an optional kept out-parameter. It is cleared on entry and set to the path that could not be moved. All the writers switch to the helper, and the small SmazSoubor wrapper in one file goes away.

The test for the failed creation should also refuse an old index such as .Y02. It should expect the run to fail with that file named, and it should check that no new table was written.